A video slot currently finds its background picture through a program-wide resource module. This ties every slot to global state and keeps tests from building a slot that has no resources. The resource library should be handed to each slot when it is created, with null meaning no background.

Today TframeAVShow's buildVideoArea reaches out to gResModule and asks it for resDll() to look up the "gifVideoBack" picture. The slot therefore depends on whatever global happens to be set up. I want the owner to pass a TResDLL pointer into the constructor, which then forwards it to buildVideoArea. The lookup already copes with a null res by leaving the path empty, so null stays a valid "no background" case and needs no new branch. I am making res a required parameter without a default. That way every construction site has to decide explicitly, and none can silently drop the background.

TRoomMics passes its context's resource library to both the fixed slots and the floating slots. That leaves the test fixture and the floating-slot test in this file, which must pass nullptr before the host widget. A test should pin down that a slot built with a null res still constructs and behaves as before.